Loading large OBJ files spends more time and memory than it should. Every part of a block is read into a side buffer and then copied into the running result, even when only one thread is reading. Files with corners like "f 1/1/1 2/2/2 3/3/3" also keep three identical copies of their index lists: positions, texture coordinates and normals. I want the reader to avoid that copying and duplicate storage. The loaded mesh must stay exactly the same: the same geometry, the same file-order handling of names and MTL lines, the same behaviour when a limit is passed, and the same checks that refuse bad indices.

Today readBlock splits a block into at most threadCount parts, subject to minPartBytes. runParts reads every part, including the one on this thread, into its own spare chunk. Each chunk is then appended to total in order. With one thread this still reads everything into spare[0] and copies it. In loader, the texture and normal face lists are moved out as separate IndexLists, so matching lists take the same space as the position lists a second and third time.

I plan to have this thread read parts from the front straight into total, calling applyEvents after each one. It stops as soon as total overflows. The other threads take parts from the back into spare chunks. runFromBothEnds returns how many parts went into total, and only the parts after that are appended. Front parts come before back parts in the file, so events still apply in file order. Because this thread can now take several parts, the part count no longer needs to be capped by the thread count. With one thread there is a single part and no copy. For the corner lists, the chunk records whether the texture or normal lists equal the position lists. If they do, loader hands out faces itself as a Shared<IndexLists>. SimpleMesh::load then compares shapes by sharing and skips the texture and normal range checks when the storage is shared and the array is not shorter than the vertex count.

Edge cases to cover: an overflow while reading a front part has to stop before any spare chunk is appended, which is why the loop checks overflow before appending. A file whose vt array is shorter than its v array, with matching indices, must still be refused. Tests should check that output is identical for one thread and several threads with a tiny minPartBytes, that a limit passed mid-block behaves as before, and that matching and mismatching "f" corners both load correctly.